On desktops that use the global-shortcuts portal, the program only learns that a hotkey was pressed and never that it was let go. Anything that depends on holding a chord down breaks there. The program should learn about releases from the portal too. The desktop also repeats presses while a key is held, and those should not be taken for fresh presses.

Right now PortalShortcutBackend connects only to the portal's Activated signal. The activated slot turns the shortcut id into an int code and calls m_handlers.activated when the code is one we want. Nothing listens for Deactivated, so m_handlers.released is never called from this backend. The portal does emit Deactivated when a chord is let go. It also keeps re-sending Activated while the keys are held, which looks like a stream of new presses.

I will subscribe to Deactivated the same way as Activated and add a deactivated slot with the same signature. The slot parses the id and calls m_handlers.released only when the session path matches m_session and the parse succeeds. I am not gating it on m_wanted, because a release that arrives after an ungrab should probably still be passed on. The backend will also report that it delivers releases. The shared hotkey logic then has to treat repeated presses as auto-repeat and rely on the release event, and that logic still needs a look. The fake test platform gains a release hook and a releases flag. Tests should pin down three things: a press followed by repeats and then a release yields one hold that ends on the release, a release with a malformed id is ignored, and a release from a foreign session is ignored.